In the "other FFT" raw dialog, band names are checked and stored by counting UTF-8 bytes. A name is refused when its UTF-8 text is longer than the field's limit, and it is saved by cutting that many bytes, which can split a multi-byte character. The field actually stores the name in the run's code page. The check and the save should both measure and cut in that code page, keeping only whole characters.

Right now CheckSettings refuses a band name when GetDlgItemText(id).size() exceeds kNameChars. That is a UTF-8 byte count. ApplySettings then stores substr(0, kNameChars), which can end partway through a multi-byte character. The stored field takes kNameChars bytes in the run's ANSI code page, so the UTF-8 length is the wrong measure. It refuses names in some cases, and where the two encodings differ it probably accepts names the field can't keep.

The mark-type dialog and the band-name FitName helper are being moved onto sys::HeldText with sys::AnsiCodePage(). The field table declares these edits as .Name rather than UTF-8-byte .Text, so the platform already refuses names that don't fit. I'll do the same here. The check becomes sys::StoreText(text, kNameChars, sys::AnsiCodePage()).whole, and the stored value becomes sys::HeldText with the same limit. That keeps the refusal and the cut on one measure, and I avoid writing a separate UTF-8 boundary scan like the old FitName had.

The existing message still reports kNameChars, which stays correct because the limit hasn't changed. I still need to check that band.name accepts what HeldText returns; FitName's return type suggests it may be sys::StoredString. Tests should cover three cases: a name that fills exactly kNameChars code-page bytes is accepted and stored whole, a multi-byte name one character over is refused, and a character the code page can't hold is refused.